A first start should write every general option, including the new keyring option, to the store. Today the startup test waits for 18 stored options and checks exactly 18, so a full default set without the keyring entry would still pass. The test should require the keyring option too.

The startup test launches the program against an empty store. It polls StoredOptionCount every 50 ms until the count reaches 18, two seconds pass, or the process stops running. It then expects the process to still be running and the count to equal 18. The failure message lists the options behind that number. A keyring option, probably stored as UseKeyring with a default of 0 as the main window test expects, now belongs in the first-start defaults, so the expected total becomes 19.

Two things must change together: the loop bound and the equality check. If only the check changes, the loop exits at 18 and the check fails. If only the loop bound changes, the loop waits for 19 and then fails the check for 18. The failure message should name the keyring so a mismatch is easy to read. The main window test pins the exact names and order of the options. This test stays focused on the count and the two-second limit.